When the client is installed, its windows show a generic icon in the title bar and taskbar instead of the app's installed icon. Wherever the desktop environment allows it, windows should show the app's own icon by default. Uninstalled runs should still work without one.

Right now main sets the desktop file name from kDesktopId before constructing QApplication. On Wayland, compositors use that name to match windows to the desktop entry and can get the icon from there. Nothing sets an application-wide window icon, though, so on X11 and in other environments that don't do that matching, windows with no icon of their own fall back to a generic one. The icon is probably installed under the same name as the desktop entry, so I'll reuse kDesktopId and update its comment to say it serves as both.

I'll call app.setWindowIcon with QIcon::fromTheme(kDesktopId) right after the QApplication is constructed. That gives every window a default, and any window that sets its own icon keeps it. Looking the icon up in the theme follows the installed icon set instead of embedding an image. When the app isn't installed, fromTheme returns a null icon, which means no default, and that is fine. This needs the QIcon include. A useful check is that the icon is non-null once installed and that startup still works when it isn't.